When a command run from a dialog fails, the error box is built in several places, each with its own try/catch and its own copy of the rule for decoding exception text: our own exceptions carry Windows-1252, the C++ library's carry UTF-8. Many signal handlers are also plain lambdas, so a failure travels through Qt's event loop to the application's last-resort handler. I want one shared way to run a command and report its failure in the command's own words, and signal handlers that stop their own exceptions. Tests should pin this behaviour down.

Today each dialog guards its risky work by hand. The export dialog keeps a private exceptionText helper that picks fromCp1252 for our Exception and QString::fromUtf8 for everything else. It wraps DoExport and WriteTextFile in try/catch, and in the catch it calls prompter().showError with a sentence built around that text. The ODBC import dialog does the same for GetFieldNames, but shows a fixed "ODBC Error occured." instead. Most connections in these dialogs are bare lambdas or member pointers. When one of those throws, the exception leaves the slot, unwinds through Qt's signal emission, and is caught only by the application object's final net. The RaisingWindow test already shows that net putting up an error box and the program carrying on.

Relying on that net is the problem. Qt does not promise that an exception can cross its event dispatch cleanly. When a signal has more than one receiver, a throw in the first receiver probably stops the later ones from running. The per-dialog try/catch blocks also repeat the encoding rule, and they are easy to get subtly wrong. Export, for example, has to release its BusyGuard before the box appears, or the busy cursor stays up over a modal message. I would rather have one helper that runs a command, returns whether it completed, and on failure asks a describe callback for the text. A second wrapper would turn any callable, or an object and member pair, into a slot that runs through that helper with the default wording.

I could instead just widen the application's net, or keep the hand-written catches and share only exceptionMessage. Neither solves both problems. The net still sits on the far side of Qt's dispatch. Shared decoding alone still leaves every call site building its own catch and its own call to showError.

The semantics I want the tests to fix are these. The describe callback runs before the box shows, which is where busy.release() belongs. The seenWhenPutBack check should find no messages yet at that point. The box shows exactly once, with exactly the returned text. An empty string means no box at all, for callers that have already reported the failure themselves. If describe itself throws, the helper falls back to the default handler's text for the original exception. For Exception("Invalid file format") that text is "Invalid file format.", with the trailing full stop. A std::runtime_error carrying "Überlauf" must come through as UTF-8 inside a prefix/suffix pair, which is why the tests use a messageBetween-style describer. A command that does not throw returns true, never calls describe, and adds no message.

For the slot wrapper, the signal may have more arguments than the slot takes. QPushButton::clicked(bool) must drive a zero-argument member and also a bool-taking member or lambda. Two guarded slots on the same signal must both run: one click on the Raise button should leave "Not enough observations." and then "second.". After the checkable button is clicked, the run count is 2 and the last message is "Checked.".

To assert that nothing reached the last net, the application object needs a counter of how many times its net caught something, probably exposed as Application::netCatches(). The existing RaisingWindow test should then check that an unguarded throw bumps that counter by exactly one, so the counter is known to work. The guarded test checks it stays unchanged. Outside the test, the dialogs drop their local catches and exceptionText in favour of the shared helper and exceptionMessage. Every clicked or triggered connection, including the reject buttons, goes through the slot wrapper, except the one that passes addFavorite's click on to the action's trigger. Other dialogs with the same pattern probably still need a look.